If following a link in the list panel throws, whether a web link in the HTML area or the title link label, the exception escapes into Qt's event loop, which cannot handle it, and the app goes down. Both link paths should log the failure and carry on.

Today `ListPanel::createChildren` wires two link callbacks. The HTML area's link handler calls `followLink(link)` directly. The link label's handler calls `commands_->followLabelLink(link)` when `commands_` is set. Neither catches anything. These callbacks are invoked from Qt's event loop, and that loop lets no exception through, so any throw from link handling ends the process instead of being reported. I will wrap each callback body in `FailureGuard::run`, tagged with `LogCategory::Panel` and a short label, "web link" or "title link", so the log shows which path failed. That means swapping the include from `platform/failure_log.h` to `platform/failure_guard.h`. I still need to check whether anything else in this file relies on the old header.

Guarding at these two entry points is better than adding try/catch inside `followLink` or `followLabelLink`. The boundary with the event loop is what must never throw, whatever any deeper code does. The `commands_` null check goes inside the guarded body, so a missing `commands_` stays a quiet no-op. A test should make `followLink` and `followLabelLink` throw, then assert that the exception stays inside the handler and a Panel failure gets logged.